While a batch of containers is processed, the progress line on the terminal only describes a single job: the earliest one still running. It gives that job's name, the percent of its entries walked and its rate. Nothing says how far the batch as a whole has got or how many jobs have failed.

The line is also only redrawn when a worker reports progress. Once a result has erased it, it can stay missing for a while.

The wanted line sums up the batch: jobs done out of the total, failures, the overall rate, and a long-running job's name and percent. It fits an 80-column terminal. It returns soon after each printed result and is erased for good once the last result is out, before any summary. It is still hidden when disabled or while the batch is young.

Today TProgressLine takes only an Enabled flag and a ShowAfter delay. It keeps a map of running jobs and draws the line for the earliest job that has run longer than ShowAfter. It does that from inside Update, limited by a RedrawEvery of 200 ms measured from the last draw. The text comes from a static Format: the job's name, cut from the front with "..." and whole characters kept, then a percent of EntriesWalked over EntryCount, then MiB/s of PackedBytes over the elapsed seconds. Print erases the line and writes the results. Nothing draws the line again until some worker calls Update.

Two things follow from this design, and the second one is the real cause. First, the line says nothing about the batch, and the batch is what a user watching many containers cares about. Second, drawing only happens on a worker's callback. So after a stream of results, or while a worker is busy between updates, the line stays erased. Patching Format to add totals would not fix that.

So I want the line drawn by a thread of its own that wakes every RedrawEvery, which I am lowering to 100 ms. It renders whatever the batch state is, so the workers never draw and a burst of results cannot make it redraw faster. The batch state belongs in TBatchProgress, which the line owns. The constructor gains the job count so "done of total" can be shown. A new Delivered(bool Failed) call counts reports as they are printed in job order. When the last one arrives, the line is erased and never comes back, so a summary prints cleanly. The header needs a mutex, a condition variable to stop the thread quickly, and the thread as the last member so it starts after everything it reads exists. The destructor must stop and join it. Copying gets deleted. Width becomes 79 so the line never wraps on an 80-column terminal, because wrapping would stack each redraw below the previous one. Callers elsewhere have to pass the job count and call Delivered after each report. The CLI tests probably want a pseudo-terminal and raw stderr bytes to see the carriage returns, and I still need to check how the tool itself wires this up.

The cases to keep straight are these. A job that has walked nothing shows 0% and 0.0 MiB/s, and those figures stay stable across redraws, which is handy for exact checks. A disabled line writes nothing at all. With the default ShowAfter, a batch that finishes quickly shows nothing. Results must still go through Print unchanged: the flag picks standard error (true) or standard output (false). After the final Delivered, no redraw may sneak in.

Because drawing is now asynchronous, the tests cannot compare stderr right after a call. I am adding an After(Size) helper to TCapturedErrors that polls until more than Size bytes are written, giving up after ten seconds. Format is no longer public, so its pure formatting tests go. The remaining tests all need the stderr capture, which only exists off Windows, so everything sits under that guard and Walked drops PackedBytes.

The main test starts one job of two and waits for exactly "\r0/2 done, 0 failed, 0.0 MiB/s, a.imd 0%". It then finishes the job, prints a result to standard output and delivers it as not failed. The check is that the line was erased with spaces as wide as the text, and that a later redraw begins "\r1/2 done, 0 failed, 0.0 MiB/s, ". After Delivered(true), stderr must end in a carriage return after only spaces, and stay unchanged for three redraw periods. A second test checks that a disabled line and a young one print nothing on stderr besides the result.